The tests for TRaisedPriority only build and run on Unix and Apple hosts. On Windows the whole block is compiled out, so nothing checks that the scoped priority raise actually raises the process class and the thread priority, or that it puts them back afterwards. The test names also give no sign of which host they cover. I want Windows coverage of the raise, the nested raise and the restore. I also want the per-host tests named so that a run on either host makes clear which host's checks ran and which host's checks were skipped.

Right now the priority tests sit under a Unix-or-Apple guard. They describe scheduling as a nice value plus the thread's policy, read that through a Current() helper, and check two things: that TRaisedPriority raises whatever the host allows, and that nested raises unwind in order. On Windows none of this compiles, so TRaisedPriority has no test there, and the pthread, sched and resource headers are only pulled in on Unix.

For Windows I'll add its own branch ahead of the Unix one and include windows.h there. Scheduling on Windows is a different pair of values: the process priority class from GetPriorityClass, and the thread priority from GetThreadPriority. I'll give that branch its own Scheduling struct with a defaulted equality and its own Current().

How far the raise gets depends on the host, so the test must not assume it succeeds. It checks the process class against HIGH_PRIORITY_CLASS only when ProcessRaised() is true, and otherwise expects the class to be unchanged. It does the same for the thread, comparing against THREAD_PRIORITY_TIME_CRITICAL when ThreadRaised() is true. For the nested case, nothing is higher than what the outer raise reaches, so an inner raise should not report raising anything the outer one already raised. After the inner scope closes, the state must equal the state during the outer raise. After the outer scope closes, it must equal the state from before.

The other files follow a convention: each test group carries a _Windows or _Linux suffix, and each host gets a NotThisHost placeholder that uses XAN_ONLY_ON_LINUX or XAN_ONLY_ON_WINDOWS from test_host.h. I'll include that header here and apply the same convention. The existing tests become RaisedPriority_Linux, the Unix branch gets RaisedPriority_Windows.NotThisHost, and the Windows branch gets RaisedPriority_Linux.NotThisHost. That way both suite names show up on every host, and skips are reported rather than silently missing. Renaming the existing suites does not change what they check.